Searching a month that was read from a file in no particular order is slow, and its folded search text uses far more memory than it needs. The search folds the rows by walking them through the table's order, so an unsorted month misses the cache on every row. The rows of a month also repeat their meter's fields chart after chart, and the fold keeps every copy. Searches should find exactly the same rows, still in table order, as a field-by-field search does. They should cost far less time and memory on such months. The first search must not have to wait longer than it does today.

Today the filter folds the searched fields into Parts of kPartRows rows each. A row's fields are folded to lower case and separated by '\n'. Part::rowStart holds one offset per row plus one, and Folded carries a byteCount sample. scanAll walks every part and narrow rechecks only the rows of the previous match. Everything is indexed by table row. When the table is not stored in table order, as with a month loaded unsorted, building those buffers means jumping through the table's order into the stored rows. Each row then touches a cold line. On top of that, every row of a meter repeats the same fields, so the buffers hold many identical texts.

I want to fold in stored order instead, using ChartTable::storedIndex, and put only the matches back into table order. Then the identical texts should be collapsed. Each distinct text is kept once and numbered by where the stored rows first show it. The texts stay in parts of kPartRows, and a new Folded::rowText gives each stored row its text number. During folding each Part keeps a rowHash per row, so the join can find duplicates without comparing whole strings again. The join is the expensive step. I don't want the first search to wait for it, so it runs when the worker is idle (joinWhenIdle) and searches before then scan the unjoined parts. Because the fold is now replaced partway through its life, folded() has to hand out a shared_ptr<const Folded>. A search that holds the old fold keeps it alive while the joined one takes its place.

The search itself becomes two steps. First it marks the matching texts, then rowsOfMarkedTexts walks the stored rows and turns the marks into rows in table order. m_textBits and m_storedBits hold one bit per text and one per stored row for those walks. The all flag lets scanAll and narrow share that code. A text that matches the whole table should come out cheap. Narrowing has to work from rows back to their text numbers, which now means going through rowText.

Edge cases matter here. A table already stored in table order must behave as before. The last part can be shorter than the others. Texts with non-ASCII characters, such as a pool name starting with É, must still fold correctly. A search that runs while the join is in progress must return the same rows as one before it or after it. The header comment has to describe the new layout.

The test should load a shuffled month through DataLoader and TableExport so that storedInTableOrder() is false. It should use more than two parts' worth of rows. It should compare several texts against a field-by-field search, once before the join and again after it, and include narrowing sequences. It should also check that memoryUsed drops well below what per-row copies would take once the join finishes.